The server only limits connections per address, and the reason it gives for refusing one is always "too many from that address". There is no overall cap on connections. Shutdown also cannot account for sessions that are still opening or that have not finished closing. We want a total connection limit alongside the per-address one, refusal messages that say which limit applied, and a clean stop that can be tuned through a configurable grace period. Overloaded or stopping servers should behave predictably.

Right now the Listener holds a plain Hub reference. In start() it calls hub_.admit(address) and logs a fixed "too many from that address" reason, then builds each Session with that same Hub&. The per-address count lives in the hub, and sessions hand their slot back through hub_.release. Because admission, session tracking and the hub all live in a Hub declared on serve()'s stack, anything queued in the io context after the hub goes has nothing safe to report to. That explains the old comment about ordering the declarations. I want to pull these concerns into a shared ServerState that owns the hub, an admission object and a session registry, and have both Listener and Session hold it by shared_ptr so the state outlives any session its loops keep alive.

In the listener, admission now fills in a reason string. The debug log includes that reason, so a refusal can name either the global limit or the per-address one. The Session constructor takes the state instead of the hub. The header has to swap its Hub forward declaration for ServerState and change the member type. On the Session side, the destructor releases the admission slot, and run() refuses to start once the server is stopping. serve() creates the state, wires the admission executor, and uses state->closeAll with options.stopGrace. Tests should check that a connection over max-connections is refused with its own reason, that the per-address refusal still happens, and that every session releases its slot, including those that fail TLS or the handshake.